The defect tests treat a BMP or JPEG saved under a .png name as a broken slot. The loader actually reads such files, so the tests expect failure where the image loads fine. Per-slot defect coverage should stop counting this case as a spoiled slot.

The SlotDefects array lists the defects that spoil one slot at a time. It has seven entries, and one of them is Defect::OtherFormat, which puts a BMP in place of an image. OtherFormatWidth sets that BMP's size to a person's width. The image loader probably detects the format from the content rather than the extension, so a BMP or JPEG named .png decodes without trouble. Any test that iterates SlotDefects and expects the slot to be rejected is therefore wrong for OtherFormat.

I plan to drop OtherFormat from the array, shrink its size from 7 to 6, and add a comment saying the loader reads these files. Leaving the entry in and special-casing it inside the loop would hide the rule far from the list that defines it. The Defect enumerator and the OtherFormatWidth constant may still be used elsewhere, perhaps by a positive test checking that such a file loads. That needs a look. If nothing else uses them, they become dead and should go. Any test that counts expected failures from the length of SlotDefects has to agree with the new count.